Pages running in the app cannot use anything that needs the user's permission. Notifications never show. Camera, microphone, screen capture and location are always refused, and so are clipboard, pointer lock and fullscreen requests. The client gives the engine no permission handling at all, so every request is silently denied.

Each request should instead be answered according to the project's permission policy. Where the policy leaves the choice to the user, the user should be asked, and the answer should be remembered. Notifications the policy allows should appear on the desktop, and clicking one should bring the app back.

OrbitClient implements a long list of engine handlers: context menu, display, drag, JS dialogs, life span, load, request and the message router. It does not implement PermissionHandler, and it never overrides GetPermissionHandler. The engine's Client base returns nullptr from that getter, and its comment spells out the result: every permission is denied and every notification is dropped. This is the whole cause. No page can get a yes for anything, however harmless.

The shared client should own the decision, and the platform layer should own the UI. I make OrbitClient derive from engine::PermissionHandler and return shared_from_this() from GetPermissionHandler, the same way the other handler getters do. OnPermissionRequest first asks DecidePermission from client/permission_policy.h, passing the origin, the permission and a flag saying whether the app uses devices. A grant or a deny goes straight to the callback. Only an "ask" result goes any further. Then I look in a PermissionMemory for a stored answer. If there is none, I call a new protected virtual, AskPermission, which hands the reply back through a std::function<void(bool)>. The base version denies, so a platform without a prompt behaves as it does today.

I could put all of this in OrbitClientNative. I don't, because then the policy and the memory would have to be rebuilt for every platform. Keeping them in OrbitClient leaves only the dialog and the desktop notifications to the subclass. The subclass overrides AskPermission, and it also overrides OnShowNotification, which the base PermissionHandler already declares with a default of false.

There are a few edge cases. The prompt is asynchronous, so the client may be gone before the user answers. The reply closure therefore captures a weak_ptr. It writes to the memory only if the client still exists, and it calls callback->Continue either way, so the page still gets its answer. The engine says that clipboard and fullscreen requests must be answered before OnPermissionRequest returns, and that no answer counts as a denial. My code honours that only if DecidePermission never returns "ask" for those two, or if a remembered answer exists. I still need to check the policy on that point. The memory starts with an empty path, which means the answers last for this run only. ConfigurePermissions replaces the memory and sets app_uses_devices_, and it has to run before the first browser exists. I expose permission_memory() so settings code can reach the stored answers.

Other code has to change with this. OrbitClientNative needs an AskPermission that shows a prompt, and an OnShowNotification that sends the title and body to a desktop notification service. That subclass now holds a unique_ptr to an incomplete type, so its destructor has to be declared in the header and defined out of line. ClientParts gains a reopen hook, which is what a click on a notification calls. Whatever builds the client probably also has to call ConfigurePermissions with a real path and the app's device flag. I still need to find that call site.

Tests should pin down several things. A grant or a deny from the policy answers at once and never reaches AskPermission. A remembered answer is reused without asking. The user's answer is stored and then reused on the next request. The default AskPermission denies. The callback is still called when the client is destroyed before the answer comes back. An "ask" result for clipboard or fullscreen cannot slip past the synchronous rule.